When the PulseAudio server behind the embedded synthesiser ends or the stream fails after it opened, nothing in the program notices. Notes keep going to a dead output, and the user hears silence with no explanation. The PulseAudio stream should be able to tell once its server or stream has failed or ended after a successful open. Then the synthesiser, and the program's chosen output above it, can fall back to another output and tell the user what happened.

Today the context and stream state callbacks in PulseStream::Parts only signal the threaded main loop. That serves WaitReady while Open connects, but once the stream is up a failed or terminated state is dropped. The callbacks run on the PulseAudio loop thread, and whoever wants to know runs on another thread. So I'll keep two atomics in Parts. One says the open finished successfully. The other says the connection went bad after that. In each callback, once the stream is ready and the state is no longer PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD, I set the lost flag, then signal as before.

The ready guard matters. During Open the states pass through connecting and may end in failure, and that is Open's own failure rather than a loss. I set ready from Open's result while the loop lock is still held, so a callback can't see a stale value. Release has to clear both flags, so a reopened stream starts clean. An atomic read is enough for a const Lost(). I won't put it behind the main-loop lock the way paused is.

Above this, Synthesiser, MidiOut and FluidSynthMidiOut pass Lost() up, and ChosenOut checks it on Send to fall back. The sound-server test should kill the server and then expect Lost() to turn true within a bounded wait, after first checking it was false.